When the compute or simulate command imports a text file in which some participants have an empty cell, the run simply fails, and there is no command-line way to ask the program to set those participants aside, as the interactive program can. The command line should get a `--drop-incomplete` flag that leaves out every participant with an empty cell. A cell that holds text that is not a number must still count as an error. The rows left out should be named on standard error, and the JSON results should list them as well. When a cell is refused, the message should also point to the line in the imported file where it sits, so the user can find it.

At present, `InputOptions::load` reads a project or imports a text file into the tables of a fresh `MainWindowCommands`. It then types the within variables and the roles. It never changes how the commands treat incomplete participants, so an empty cell ends the computation. When the data table refuses a cell, the user learns nothing about where that cell sits in the source file. Data-table rows and file lines differ because of headers and the empty rows the table drops.

I plan to add a `dropIncomplete` member bound to a CLI11 flag. When it is set, `load` calls `commands.setIncompleteParticipants(IncompleteParticipants::LeaveOut)` before reading anything, so the same path serves project files and imports. I want the existing leave-out machinery in the commands to do the filtering, not the CLI, so the CLI and the GUI agree. The save path in the compute command stays with the full table. Its comment says the project keeps every row, the left-out ones too.

To map rows to lines, `load` gains an output vector. After the text import, it walks the data rows and pushes `textImport.getLineOf(r)` for every row that is not empty. This matches the rows the table keeps once it removes its empty ones. I clear the vector first so a project load leaves it empty. `reportRefusedCell` then prints "In FILE: line L." only when `getRefusedCell()` holds a value and the row indexes inside the vector. That bound check means a project load prints nothing. `reportLeftOut` is static. It numbers rows from 1 and chooses singular or plural, and it prints nothing for an empty list.

Both callers, compute and simulate, have to pass the vector and report after `computeStatistics`. Compute also reports after a failed save, and it passes the left-out rows to `formatResultsJson` only with the flag. Tests should pin down several cases:
- the exact stderr sentences for one and for several rows;
- no output when nothing is left out;
- line numbers that are right when blank rows precede the refused one;
- text that is not a number still fails with the flag;
- `leftOut` is absent from the JSON without the flag and is an empty list with the flag and no drops.